Answer counts and sequence counts are held in 64-bit integers today, so an exercise with many chords and wide voicing choices can overflow them without warning. The voicing solver also owns its voicings and connection decisions privately, so no other part of the program can share that work. Beyond that, the only way to reach the k-th answer of a sequence is to stream through every answer before it. I want counts that stay exact at any size, a voicing and connection cache that other users can share, and a way to get answer k directly.

Right now AnswerSearch is built from a GeneratorExercise. It holds its own ConnectionCheck, a map of ChordFacts, a voicing cache and a decision cache keyed by packed 64-bit keys, and a byte counter. trimCaches clears the caches once they grow past a fixed 128 MiB. prepare works back from the last chord to count answers into a std::uint64_t m_answerCount. forEachAnswer then walks the successor lists depth-first. ChordSequenceSearch keeps its completions and S the same way, in uint64.

Counts are products over positions, and uint64 cannot hold large ones. A wrapped count would make the file order and progress reporting wrong without any error. So the counting state becomes BigCount, in m_answerCount, in a new per-position m_ahead of answers continuing from each voicing, and in ChordSequenceSearch's m_completions and m_sequenceCount. The SequenceSolver interface still returns uint64 from answerCount and SearchSequences::count. There I saturate with toUint64().value_or(UINT64_MAX) rather than change every caller, because nothing lists that many items one by one anyway. exactAnswerCount and sequenceCount expose the exact value. I also make allowed and completions public on ChordSequenceSearch so other code can do the same kind of direct indexing over sequences.

The caching moves into a ConnectionCache object that AnswerSearch points to. I could have kept it private and added accessors, but then a second solver or a tool that wants answer k from another sequence would rebuild identical voicings. The catch is eviction. If the cache is shared, one search clearing it could leave another holding dangling VoicingList pointers, since m_voicings now holds raw const pointers instead of shared_ptr. So the budget is a constructor argument defaulting to SIZE_MAX, meaning never trim. Only a sole owner passes a real budget, and runVoicingSearch and runVoicingSearchOnFile each build their own cache and pass kCacheBudgetBytes, which moves into the run file. Trimming has to happen only between sequences, at the start of prepare, before any pointers are taken. chordCount now comes from m_codes.size(), and prepare checks the length against m_cache->exercise().chordCount().

For answer(k), m_ahead lets me descend from chord 1. Among m_starts, in voicing order, I subtract each start's count until k falls inside one. Then I repeat over that voicing's successors at each position. k is 1-based, and for k of zero or above the total I return an empty vector. Voicing indices become uint32_t to match the successor targets, so voicing(c, index) takes uint32_t. forEachAnswer now also reports the first chord whose voicing changed. That lets a writer reuse the text prefix of the previous answer, so the template's visit signature gains an argument, and every caller needs a look.

Edge cases: a sequence with zero answers has to leave m_starts and m_ahead empty so answer returns nothing. A count exactly at 2^64 − 1 versus above it must saturate the same way. The answer count with n == 0 stays guarded.

Tests should check that answer(k) for every k from 1 to A equals the k-th visit of forEachAnswer on small exercises, and that answer(0) and answer(A+1) are empty. They should check that the changed-chord index is 1 for the first answer and matches the real first difference afterwards. They should also check that exactAnswerCount agrees with the streamed count. A synthetic case whose count passes 64 bits should show saturation in answerCount while exactAnswerCount stays correct. Finally, two AnswerSearch objects sharing one cache must give the same results as separate caches.